The prompt service ought to work the same way in every desktop program, plugin and test harness. Today each one does not reliably get the real Qt dialogs by default, or a scripted prompt driven by the environment. The test main macro's parent and child processes need this too.

The test main macro builds a QApplication in two places. One is the "--child" branch, which goes straight to childMain. The other is the normal path, which activates a SimComputer, builds the app, installs the forms and then runs the test object. Neither branch sets up a default for the prompt service, so a prompt raised before anything installs one does not get the desktop behaviour. The environment variables that scripts use to drive prompts are also not honoured there. I am adding a single setup call in the shared prompt code, which registers a default factory. If KIVARA_PROMPTS names a rules file, the factory gives a ScriptedPrompt from it. If only KIVARA_PROMPT_LOG is set, it gives an empty ScriptedPrompt that logs. Otherwise it gives a QtPrompt.

I call this right after each QApplication, in both branches of this macro and in every other main. Plugins need their own call because they carry their own copy of the prompt service. Since it sets only a factory, harnesses that later call Prompt::install with a ScriptedPrompt still override it. A test should set each variable in turn and check which prompt gets built, and also check that the child process follows the same rules.